In the insurer server's normal (non-ECN) start-up, each handler group builds its own copy of the data it needs. Login, the security records and the user lists each see a separate set of agents and users. The global dialogs and the front end each hold separate system parameters. Cover-note printing does not see the cover notes that were filed. As a result, a change made through one screen does not show up in another. The code-master screens and the read-user request are also not served at all. I want start-up to wire these groups to shared state and to serve the missing screens.

Today `main` calls `InstallLoginHandlers`, `InstallGlbDlgsHandlers` and `InstallFrontEndHandlers` with only the server. Each of them seeds its own fixtures, so there are several independent agent and parameter copies. `InstallCoverNotePrintHandlers` is also called with just the server, even though `coverNotes` is already available. It probably builds its own store. The front end's security code used to look at `data.users`. It now asks an `AgentStore` through `state.agents`. That means the server has to create one store and pass it in, or security writes would land somewhere that login never reads.

My plan is to build a single `AgentStore` from `FixtureAgents()` and `FixtureLoginUsers()` and hand it to login, the dialogs and the front end. `InstallGlbDlgsHandlers` returns its handlers, and the front end takes `dialogs->Parameters()`, so both read and write one parameter set. `AddProposalParameters` then adds the proposal-specific codes to the front end. The print handlers get `coverNotes->store` together with `FixtureCoverNotePrintData()`. This order matters, because `coverNotes` has to exist before printing is installed. I also install `InstallCodeMasterHandlers`, and I install `InstallReadUserHandler` with `frontEnd` so that user reads go through the same state. Sharing pointers is better than copying or syncing fixtures after the fact, because one store leaves nothing to drift apart.

The ECN branch is left alone. The walkthrough start-up elsewhere needs the same two-step call: it keeps the dialog handlers and passes their `Parameters()` to the front end. Tests should check a few things. A security write or delete should be visible to login's user lookup. A deleted user should drop out of the browse lists, since those now skip users with an empty role. A parameter set through the front end, such as 1047, should be read back by the dialogs. Printing should find a cover note that was filed earlier, and the code-master and read-user requests should answer.